Saving a report as PDF mishandles some destinations. A chosen name without a suffix always gets ".pdf" added, even when the name already exists as a file, pipe or device, so the report lands somewhere other than where the user pointed. The save also treats every target as a plain file in a writable folder. A link gets replaced rather than followed, a folder or dangling link fails with an unclear error, and a pipe or device cannot receive the report. Saving should write exactly where the user chose, refuse bad targets up front, and never leave half a report behind.

Today savePdfAs adds ".pdf" whenever QFileInfo reports an empty suffix. For a new name typed without its extension, that is what the user wants. For a name that already exists, such as a plain file, a named pipe, a device node or a link, it quietly redirects the save to a sibling the user never picked. I want the suffix added only when the name is neither an existing file nor a link. That means checking isSymLink as well as exists, because a dangling link reports that it does not exist. The overwrite prompt that follows keeps working as it does now.

savePdf opens a QTemporaryFile beside the target under a hidden name. It prints into that file, reopens it ReadWrite, checks for the "%%EOF" trailer, and rewrites it in place if restoreLogicalText changed the bytes. It then fsyncs and renames the file over the target. This has several problems. Rename replaces a symlink instead of writing through it. It cannot deliver to a pipe or a device. It fails late, with a raw strerror, when the target is a folder. It also needs the target's folder to be writable even when the target itself is. The backup writer already handles these cases, and its resolving and temporary-file code is moving into a shared OutputFile. I would rather reuse that than grow a second copy here. For a PDF, streams should be written through, not refused, because a report piped somewhere is a reasonable request and nothing reads it back from the target. So I open OutputFile with Streams::WriteThrough before any printing and report failureReason() if it refuses.

QPrinter can only write to a path by name, and I read that path back afterwards. Putting that intermediate file in the shared target folder leaves a window in which something else could sit under that name between the printer finishing and my read. I want the printed file in a folder only this user can enter, so I use a PrivateFolder and print to "report.pdf" inside it. I will read the file ReadOnly and close it straight away. That copy is scratch, and the finished bytes go to the output in one write.

After the trailer check, restoreLogicalText patches the buffer, and I no longer need to branch on its result. Whether it changed the bytes or not, the same buffer goes to out.write and then out.commit. I expect commit to take care of syncing and putting the file in place, or of finishing a stream. That still needs a look in OutputFile, as does what happens to its part file when I return early through fail. I never call discard here, so the destructor presumably has to clean up. The fsync, rename, cerrno and cstring uses that belonged to the old path may leave includes unused, and the QTemporaryFile include goes.

On edge cases, a truncated PDF must leave an existing target as it was. A folder or a dangling link must be refused before anything is printed. An existing extensionless file must be overwritten under its own name. A link to a plain file should update the file it points at and leave the link in place.

Tests should pin these cases down. Saving to an existing suffixless path keeps the name. Saving through a symlink keeps the link. Saving to a directory fails with a reason. Writing to a FIFO delivers a PDF that ends in %%EOF. No hidden leftovers remain beside the target after success or failure.